When a log is edited or its attachments change, the swapped files and the row update are not tied to one identifiable change. If the commit outcome is unknown, or the process crashes, nobody can tell afterwards whether the files on disk belong to the committed row. Two quick edits may also share the same LastUp. Each change to a log should carry its own distinct LastUp and be recoverable, so that edits are never silently lost or mismatched.

Right now SubPrjModifyLog and SubPrjChgLogAttach call upload.SwapInto with just the log folder, then stamp the row with ChangeTimeNow(). The attachment path checks LogExists beforehand, but nothing locks the row between that check and the swap. Because the timestamp comes from the clock alone, two changes within the same second can end up with the same LastUp. A landed check, or a start-up sweep that keeps the old files in a folder named for the change's LastUp, then has no reliable way to know which change a row reflects.

SwapInto is gaining a new signature: it takes the layout and the LogRef, locks the row, and returns the change's LastUp. That value is either now, or one second past the row's stored LastUp when now would not be later. It returns nullopt when there is no row. So both callers drop their own clock call, the attachment path its existence check too, return false on nullopt, and stamp the row with the returned value through UpdateLogRow or UpdateLogStamp and StampLogChange.

I'm letting SwapInto choose the time, rather than the caller, because the old-file folder name has to match the stamp exactly. In ModifyLog, ReadLogPosition still runs first.

Tests should pin down three things. Two back-to-back edits must get strictly increasing LastUp values. A missing row must make both handlers return false and leave the files untouched. The committed LastUp must equal the value SwapInto returned.